Today the window and the command line can download only one story at a time. Users want to give several addresses at once and have them downloaded one after another. The window should show the waiting stories and report when the whole batch is done, not just each single book.

JobBridge now implements IJobObserver. It posts each report from the job's thread to the GUI thread, and Finished goes to TMainfm::JobEnded, so a busy or closing window never blocks the job. The window holds a single job, so the bridge only ever hears about one story. When stories run from a queue, the window also needs to know how the queue itself changes and when it ends. Otherwise it cannot list what is waiting or leave the busy state at the right moment.

I'll make the bridge an IQueueObserver. It keeps the per-job callbacks and adds QueueChanged and QueueFinished. These are posted the same way, copying the vector or summary into the lambda so nothing refers back to the queue's thread. The window needs ShowQueue and QueueEnded to receive them. The destructor must reset queue_ in place of job_, for the same reason the old code reset job_ first. A test should check that queue reports arrive on the GUI thread after the queue has moved on.